Several test files each carry their own private copy of the same small helper. It runs the render tool's command line inside the test process with empty standard input, collects what goes to standard error, and returns the exit status. The sheet/atlas tests and the platform-output tests both define it as a local `run`. Keeping duplicates means any fix or tweak has to be made in several places, and the copies can drift apart. The helper should live once with the shared test utilities, and every test that needs an in-process run should use that single version.

Today the sheet tests and the platform-output tests each define `int run(const std::vector<std::string>& args, std::string& err)`. Each builds an empty `std::istringstream` for input and `std::ostringstream`s for output and errors, calls `runCommandLine`, copies the error stream into `err`, and returns the status. The bodies are identical. The shared testing header already holds `TempDir`, `writeText`, `listFolder`, `readBgraPng`, `fileBytes` and a `runRender` that returns an `Outcome` with out and err. So the natural home for this helper is next to `runRender` in `quorix::testing`.

I am adding `runInProcess` there with the same signature and behaviour as the local copies. The name sets it apart from `runRender`, which returns an `Outcome` and probably launches the built program rather than running in-process. I am keeping the status-plus-out-parameter shape instead of reusing `Outcome`, so the call sites stay mechanical: `EXPECT_EQ(runInProcess(...), 2)` and `<< err` keep working. The header then needs `<sstream>` and `cli/command_line.h`, and it must call `quorix::cli::runCommandLine` by its full name, because it sits in `quorix::testing`. Since the function is defined in a header, it has to be `inline`.

In each test file I delete the local `run`, add a `using quorix::testing::runInProcess;`, and rename the calls, reflowing the wrapped argument lists to fit. Those files may still include `<sstream>` or the command-line header for other reasons, so I am leaving their includes alone unless they turn out to be unused. Other test files may have their own copies too, and those still need a look. No new behaviour is being tested. The existing assertions on exit codes, error messages and folder listings should pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.